The simulated car our tests talk to only answers the services it already knew: current data, freeze frames, stored codes and a legacy VIN. It has no answers for service 09's supported-information list, calibration IDs or in-use counters, for service 0A permanent codes, or for service 06 monitor test results. It also has no cases where an older car or a missing monitor stays silent. Vehicle information, the VIN on General Info and test results are coming to the program, so the simulator needs realistic replies and refusals to exercise them before the feature ships.

The reply table maps a description, a vehicle profile, a number, a header command and a request to the bytes the fake adapter sends back, or to none. Today it covers 0902 on the legacy profile and treats 0A as the example of an unknown service. Once permanent codes are read, 0A becomes a real service. An "unknown service" row that uses it would then contradict the manycodes reply for 0A, so I move that row to 08, which stays unanswered.

I add answers that match what the parsers must cope with. A CAN 0900 reply comes from two controllers, and one is a gearbox that offers no VIN, so the VIN reader has to pick the right controller. A legacy 0900 reply carries a message-count byte. A legacy 0907 reply announces eight messages. A legacy 0904 reply comes as numbered lines where the last two are all zeros, which tests the padding handling. A headered 0A reply comes from two controllers, and the second reports none. For service 06, a 0600 reply gives a supported-monitor bitmap, and a headered 0621 reply arrives as a two-frame segmented message, which checks reassembly of a test record. I also replace the legacy 0902 bytes with a different VIN, probably one whose check digit and decoded parts suit the new General Info line.

Silence matters as much as answers. The legacy car should give nothing for 0A and 0600, and the CAN car nothing for monitor 0631. That way the code can report "not supported" instead of hanging or showing stale data. Tests built on these rows should pin down the VIN shown after detection, that the gearbox's 0900 is not mistaken for a VIN source, the calibration IDs with their padding stripped, the permanent codes per controller, the failing monitor's decoded test, and the empty states for each unanswered request.